When a long word has to be split to fit a room, the break lands wherever the characters run out, so a German label like "Balkendiagramme" can be cut mid-syllable into an awkward fragment. Breaks inside a word should prefer a syllable boundary, such as "Balken-" / "diagramme", so labels stay readable without shrinking the face.

As I understand the fitting order, text first goes on one line, then breaks between words, and then, only when the caller passes LineBreaks::InsideWords, breaks inside a word before the face shrinks. The inside-word break probably fills the line with as many characters as fit and adds a hyphen. The existing "Statistikdiagramme" case at width 80 (ten half-height characters at size 16) happens to give "Statistik-" either way, so it never shows the difference. At width 72 only nine characters fit, so a purely greedy cut on "Balkendiagramme" would probably give something like "Balkendi-", which reads badly. I'd rather pick the latest syllable boundary that still fits, and fall back to the character cut when no syllable boundary fits, so rooms that are narrow today still fill.

Syllable breaking applies only to scripts that hyphenate. The CJK case ("鼾声" / "指数") must keep splitting between characters with no hyphen, and BetweenWords must still refuse to split a word. The header comment of the test should say that syllables come first. The new case pins down "Balken-" / "diagramme" at width 72 and size 16 with no face shrink, and the existing cases guard against regressions.